The private setup that both renderer constructors run is named and documented as if it only relays the shared model's window notifications. It also has to cover the scene's unreadable notice and the view's own command queue and first uniforms. Readers of the header should see accurately what a new view wires up when it is built. A few comments here also run past the line width.

Both constructors, the one that builds a fresh scene and model and the one that shares `shown`'s scene and model, call `observeModel()` right away. The header comment for that helper says it relays the model's window notifications as this renderer's "wl" and "ww". That is too narrow for what a view needs when it is built. It must also forward the scene's unreadable notice as `volumeUnreadable` and make its own command queue and first uniforms. A reader looking for where those happen would not look in something called `observeModel`. I still need to check the body to confirm it does each of these pieces, or move them in.

I'll rename the helper to `attach()` because it is the single per-view hookup step, and rewrite its comment to list those three duties. Splitting it into several helpers would force each constructor to repeat the same calls in the same order, and it is easy to miss one in the sharing constructor. Both call sites in the implementation file change to the new name. Since it is private, nothing outside the class should break, but I'll grep to be sure. While I'm in this header, I'll rewrap the `adoptPostedVolume` and `volumeUnreadable` comments to the usual width without changing their wording. A test should check that a view built from another one still relays "wl"/"ww" changes and unreadable notices, and that it can draw its first frame.